The form sources mix naming styles and depend on a flat include layout. Some helpers carry Delphi-style "T" prefixes or capitalised names, and headers are included by bare filename rather than by their place in the tree. We want the button-picture helpers, and the forms that use them, to follow one convention: project-rooted include paths, no "T" prefix on type aliases, and lower camel case for free functions that get renamed. Builds should then not depend on flat include directories, and the code reads consistently.

The button-pictures source includes its own header as "ButtonPictures.h", which resolves from the source's own directory or from the forms directory on the include path, not from a project-rooted path. The rest of the forms code is moving to paths rooted at the project (app/forms/..., app/..., server/...), so this file's include becomes "app/forms/ButtonPictures.h". Inside the anonymous namespace, the drawing callback alias is called TDraw. That "T" prefix is the old type convention, which is being dropped elsewhere too (TDialogs becomes Dialogs, TLogonTarget becomes LogonTarget). I'm renaming the alias to DrawPicture because that describes what it is, and updating Draw and TwoStates to take it. The alias is file-local, so nothing outside the file is affected.

In this pass, LogonPicture and KeyboardPicture become logonPicture and keyboardPicture. The other picture functions, such as BackPicture, keep their names for now. I won't claim more consistency than that. These two are public, so the header declarations and every caller have to change with them. That probably means the logon form and whatever builds the touch keyboard. I'll search the whole project for the old names rather than trust memory.

The drawing itself is untouched: same sizes, accents, strokes and the grey disabled state. So there is nothing behavioural to test. The real check is that the project builds with the new include paths and that no caller still uses a stale name.